When "Calcular >>" is clicked and the calculation stops on a message box, such as the missing-bearing message, the GPS form's timer can still fire while that box is open. Each tick writes the GPS point into the coordinate window: it checks Option8, fills Text10 and the other fields, and can start another calculation. This all happens underneath the calculation that is still waiting on the box, so the half-done calculation's fields get overwritten.

A GPS tick that arrives during a running calculation should leave the window alone. The first tick after the box closes should hand the point over as usual.

Right now entregaPosicaoGps only bails out when place::textosEntregaGps gives no texts. Otherwise it sets Option8, writes the latitude into Text10 and carries on. calculaCoordenadasNaJanela clears the location and runs with no notion of being re-entered. A modal message box runs a nested event loop, so GPS_Form's timer (here driven by Command1_Click) can call back into the window while the outer calculation is still mid-flight. The GPS handler then mixes its values into the outer calculation's boxes, and a nested calculaCoordenadasNaJanela can run on top of the first.

My fix is a file-local flag, emCalculo, set at the start of calculaCoordenadasNaJanela. A qScopeGuard clears it on every exit path, whether the calculation fails, shows a message or returns early. I expose the flag read-only through calculoCoordenadasEmCurso() and declare it in the header next to calculaCoordenadasNaJanela. calculaCoordenadasNaJanela itself returns at once if the flag is already set. entregaPosicaoGps also checks it and drops the point, because otherwise it would still set the radio button and text fields before any calculation is refused. The other option is to queue the point and replay it once the box closes. I'm not doing that: the timer fires again anyway and carries a fresh position, so dropping is simpler and never delivers a stale point.

The test writes a one-point GPX file and stops Timer_gps. It installs a message recorder that triggers a GPS tick while the first box is showing. With Option4 checked, clicking Calcular should record only MSG_FALTA_RUMO1. Option4 must still be checked, Text10 empty, txtX still "0" and txtDistrito empty. After the box is gone, a second tick should select Option8, put "38.5" in Text10, make Text2 match txtX and fill txtDistrito.